The data source that talks to the device server for raw scans and decoding does not match what the project's formatter produces. Several signatures and request-building statements run past the column limit, and a constructor call that takes two lambdas is laid out differently from how the formatter lays it out. The file and its neighbours should be brought into line with the formatter, so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same: the same requests, queries, timeouts, ports and bodies.

Right now `_send` builds a `DeviceServer` on one line, passing the client and two lambdas that capture the call's own host and token. `_getRaw` and `decodeRawScan` each build a `DeviceServerRequest` through `deviceserver::request` in one long statement. The `decodeRawScan` signature sits on a single line that is probably just over the 120-column limit the other files seem to use. None of this is wrong in behaviour. It simply differs from what clang-format emits. The formatter puts call arguments that include several lambdas on their own continuation line. It also breaks after the `=` when the right-hand side does not fit, and then aligns the arguments under the opening parenthesis.

I'll run the formatter and keep its output rather than reflowing lines by hand. Hand-wrapping that looks reasonable would still fail a format check and just move the churn to the next person. That is also why the two-lambda constructor gets split even though it is short: this is how the formatter handles multiple lambda arguments, and fighting it with off/on comments would be worse than accepting the layout. The same run touches other files, including the device-server test's data rows and constructor, the scan repository's `_raw` forwarding calls, and the upload code's request building and sensor field list. Those changes belong together so the tree is formatted in one consistent pass.

The thing to guard against is any token moving or changing along with the whitespace. The request name, method, path, imei query, `kServerSourceTimeoutSeconds`, `OnTimeout::Error`, `deviceserver::kDecoderPort`, the optional `canNum` query, the JSON body and the Content-Type header must all survive untouched. The check for that is a clean build, the existing device-server and scan tests passing unchanged, and the format checker reporting no differences. No new test is needed, because there is no new behaviour to pin down.